When a window asks to be centred on screen, the Windows build centres it within the desktop work area, so it lands off-centre whenever a taskbar takes up part of the screen. It should centre on the whole primary screen, matching the Linux build, so window placement is the same on both platforms.

Today, when layout_.centreOnScreen is set, the code queries SPI_GETWORKAREA. It falls back to the full SM_CXSCREEN/SM_CYSCREEN rectangle only if that call fails. It then centres width and height inside whatever rectangle it got, offsetting by work.left and work.top. With a taskbar docked at the bottom or side, the work area is smaller and shifted, so the window sits visibly off the true centre. The Linux build centres against the full primary screen, so the two platforms disagree.

I'll drop the work-area query and compute x and y straight from the primary screen metrics. The screen origin is zero, so no offset is needed. This also removes the fallback branch, because GetSystemMetrics has no failure path to handle here. A window larger than the screen gets negative coordinates, and the old code did the same, so that behaviour does not change. A short comment explains why the work area is deliberately ignored. A test, if practical, should check that a centred window's position equals half the screen size minus half the window size, whatever the taskbar layout.